When the process's current directory has been deleted, every path lookup through the archive file system fails, even fully absolute ones that never depend on the current directory. Absolute paths should still resolve in that case. Relative paths should keep failing.

Right now FullPath asks kit::RawGetCurrentDir for the current directory first. If that returns zero or less, FullPath returns nothing straight away, before it even looks at the requested path. A removed working directory probably makes that call fail, so an absolute path like root_/file/graph/a.png gets rejected even though MakeFullPath would not need the current directory to resolve it. The fix is to bail out only when the directory read fails and the path is relative. That means checking IsPathSeparator(path[0]) and, if it is set, letting the path go through to MakeFullPath with whatever is in the zero-initialised buffer. I still need to check that MakeFullPath ignores the current-directory argument for a rooted path. The function's comment should say both ways it can now fail.

The test belongs in the CurrentFolder case. It creates a "gone" directory, enters it with ArcSetCurrentDir, and removes it. Then it checks that the absolute archived path still reads "archived a", and that the relative "file/graph/a.png" gives nullopt. At the end it restores fs::current_path(root_) so the fixture is not left sitting in a deleted directory.